In the SHX glyph parser, caseCode8 and caseCodeC each carry their own copy of the logic that reads the signed (dx, dy) byte pair and handles a truncated glyph or a (0, 0) terminator. The duplication should go, with both opcodes behaving exactly as they do now.

Today caseCode8 and caseCodeC open with the same block. If fewer than two bytes remain, they move the cursor past whatever is left, set count to 0 and return false. Otherwise they read two signed chars as dx and dy, advance by two, and return false when both are zero. After that, code 8 moves the pen by scale times the offset. Code 12 first checks that at least one more byte is left. Any fix to the bounds handling has to be made twice, and the two copies could drift apart. I'll move this shared read into a static private helper, readVector, declared in the class header. It fills dx and dy through out-parameters and returns false at the end of the glyph or on the (0, 0) pair, so each caller keeps its early return.

The helper needs no parser state because it only touches the cursor, count and the outputs, so static fits. I'm leaving the count < 1 check in caseCodeC, because it belongs to code 12 alone. Tests should cover a glyph cut off after one byte, where count ends at zero and false is returned. They should also cover a (0, 0) pair ending a run, and negative offsets such as 0xFF reading as -1, for both opcodes.